The minimap gets wrong "nothing" (blank) squares while the player walks. Any view square without a tile is painted as nothing, even when its strip simply has not arrived yet or its step is later refused. Squares the server sends beyond the usual view area, such as during a server step drawn while the player's own step is in flight, are never recorded. The minimap should only blank squares the server has actually said are empty, and should record everything that arrives inside the kept window.

Today UpdateMinimap walks the view from cx-1 to cx+18 and cy-1 to cy+14. It sends each tile's colour when that colour is above 0. Where there is no tile it sends colour and speed 100. So a square whose strip is still on its way gets overwritten with nothing. The same happens to a tile created for a step's clone before its square came. I'll have the function take the rectangle the area message just covered, defaulting to empty. A missing tile, or a tile whose colour is 100, is written only inside that rectangle. Otherwise the minimap keeps what it has.

I also record the received rectangle where it lies outside the view. It is clipped to the window (cx-kBorder to cx-kBorder+kSize) because no tiles are kept beyond that. The protocol handlers need to pass the area they just read, and the other call sites still need a look. The test should cover three things. First, a full-view update with nothing at the deleted and empty squares. Second, a one-column strip that leaves those squares unwritten. Third, out-of-view arrivals that are recorded inside the window but not beyond it.